Two save problems in a trace window. First, when Save As fails to write its file (for example, the target folder cannot be created), the window acts as if it had been renamed. Its traces carry the new file names, including every member of a group. Trace 0 keeps the revision of the chosen filter, and the caption shows the new name. Second, a plain save writes over a file that something else has changed since the window read it, such as a fresh measurement or another window, and gives no warning. A failed Save As should leave the window exactly as it was. Saving over a file changed on disk should ask first, and when nobody can answer, it should leave the file alone.

Today SaveWindowTracesAs commits to the new name before anything is written. It sets trace 0's revision from the chosen filter, sets first->FileName and c.Caption, and calls c.SetCaption. It writes the linked group if there is one, then returns whatever SaveWindowTraces(c, false) returns. If that save fails, nothing undoes those changes. The window now points at a file that does not exist, under a caption that says otherwise, and a later plain save would go to the wrong place. I want a failed Save As to leave no trace on the window's state. A closely related gap is that SaveWindowTraces only asks about unread blocks before writing. It never checks whether the file on disk still holds what this window last read or wrote.

For the rollback, I could validate the target up front. But the only reliable test of whether a write succeeds is the write itself, so I take a snapshot instead. Before touching anything I record the caption, each own ref of the list together with its FileName (or just first when the list has no own refs), and trace 0's revision. After SaveWindowTraces I act on the outcome. On soSaved I call c.SetCaption. On anything else I restore the names, the revision and the caption, and SetCaption is never called. Moving SetCaption after the save matters, because the visible caption must not flicker to a name that did not take. Whether the group link file written by WriteLinkedGroup also needs undoing is a separate question that still needs a look.

For the changed-on-disk check, I compare a stamp of the file now against the stamp the ref remembers. This is FileStampOf from the model's FileStamp, checked against ref->Stamp, and only when ref->StampFile equals the path being written. That condition matters. A Save As to a new name has no remembered stamp for that path, so it does not ask. A Save As under the trace's own name does ask. A file that no longer exists is simply written again, with no question. Changed paths are gathered into one warning box with Yes/No. Anything other than prYes, including an unattended prompter's answer, cancels. The stamp must be refreshed both when the trace is read and after this window writes it. Otherwise the window's own earlier save would look like an outside change. That bookkeeping is probably in the module files and must be confirmed.

Edge cases I need to cover. Saving twice in a row without outside changes must stay quiet. Declining must leave both the bytes on disk and the modified flag untouched. After a confirmed overwrite the stamp must move on, so the next save asks nothing.

For tests, the failing Save As can point dialogs.Typed at a path under a plain file ("blocker/new1.sor"), so the directory cannot exist and the write errors. I run it with one trace and with two, to cover the group's second member. I check soFailed, a reported error, both FileNames unchanged, revision back at 110, no SetCaption calls, c.Caption still "window", and modified still true.

The second test writes a trace, reads it, and saves twice with no prompts. It then overwrites the file with a different trace and expects a prNo answer to yield soCancelled. That prompt must mention "changed on disk" and the path, use pbYesNo, and leave the bytes on disk intact. The test then checks that TUnattendedPrompter cancels too, that Save As under the same name with Yes writes, and that a following save asks nothing. Finally, after std::remove (hence the cstdio include), a save must write the file again without a question.